The Markdown export ignores everything the catalog-view details stage reads. When that stage has run for a database, the JSON export, the site pages and the change comparison all use it: declared types, defaults, computed formulas, constraints, index definitions, storage settings, extended properties and other database-level objects. The Markdown files still show only the basic catalogue. Anyone reading the Markdown therefore misses facts the other outputs already have. When details are present, each table page and the database index should carry them, and each should say which details could not be read.

The Markdown writer builds each table page from the basic model. That gives the columns, keys, triggers, dependencies and a diagram. The database index lists schemas and then full-text catalogs. None of it looks at db.Details, the CatalogueDetails that the details stage fills in. The JSON exporter and the site's TableColumns already read it, guarded by Details.Present, so Markdown is the one output left behind. The records are generic DetailRecord rows of named string fields. I can render them without a dedicated struct per view, using the same lookups the other outputs use: ColumnsOf, ConstraintsOf and IndexesOf by kind, schema and name, Table for storage, plus the flat Properties and Objects lists.

I'm leaving the existing Columns table alone and adding separate sections after the triggers and before Dependencies. Widening the existing table, as the site does with an extra cell, would push long defaults, formulas and filter definitions into an already wide Markdown table. Separate sections keep the old output byte-for-byte the same when details are absent. For columns I show Column, Declared type, Default and Formula. Constraints get name, type, columns and definition. Indexes get name, type, keys, included columns and filter. Every remaining field goes into an "Other" cell built by a generic "Field: value" join. That join skips the fields that place the row, the fields already in their own cells, and the length, precision, scale and nullability that the declared type and the base table already cover.

Flags need care. Rows store them as strings, so "0" must be left out and any other non-empty value shown as just the field name. Empty values should be dropped entirely. I'll treat as flags the names starting with "Is", plus NotForReplication, which is the same rule the JSON exporter uses, so both outputs agree on what counts as a flag. Every value in a table goes through Cell so pipes and newlines can't break a table.

On the index, each non-DATABASE entry in Details.Objects gets a line: object type, then qualified name, then its facts. A DDL trigger's definition is real SQL, so it goes in an sql fence. Other definitions stay inline. A TABLE TYPE has columns, constraints and indexes of its own, so the same table-details helper runs with kind "table type". Storage only makes sense for real tables, which is why it is gated on kind == "table". Database-level extended properties come from Properties where schema and object are empty and PropertyClass is DATABASE. Table-level properties match on schema and object name. Details.Warnings becomes a "Not read" list, because a missing section should mean there was nothing, not that reading it failed.

There are edge cases. Any section whose rows come out empty must be left out, and so must the whole "Other objects" heading. If a table has no storage record, there is no Storage section. A schema-less name goes through Qualified as usual. I also need to check that Joined, Table, Fence and Inline exist in this file with the signatures I expect, and that CatalogueDetails exposes Present, Objects, Properties and Warnings as public members.

Tests should check four things. First, output without details is unchanged. Second, with details, flag fields show only when set and never print "0". Third, empty sections don't appear. Fourth, a DDL trigger definition is fenced while other definitions stay inline. A table type should get its column table in the index, and table pages should get Storage while table types never do. Database properties should land only in the index, and each warning should appear under "Not read".